The friction-loss calculation hands back only the final head loss. The intermediate values it works out along the way are thrown away. A user who wants to see or check how a sizing result was reached has nothing to look at. The intermediates should be available alongside the result, and the head loss must stay exactly the same.

Today `formul` takes roughness, viscosity, flow, diameter and length and returns only the friction head, rounded to 4 decimals. Whatever it computes in between stays local. The sizing side is getting a `SizeMixingUnit` overload that takes an optional `SizingWorking` pointer, and it will need the friction intermediates to fill that in. So this header needs a call that returns them. I am adding `FrictionOf`, with the same arguments, returning a `FrictionWorking` from the shared working header. I am keeping `formul` as it is rather than changing its signature, so existing callers are untouched.

The main risk is the two paths drifting apart. Probably `formul` should end up as `FrictionOf(...)` plus reading out the head, so there is one computation. A test should check that the head `FrictionOf` carries equals `formul`'s result for the same inputs, including the 4-decimal rounding and low-flow or edge inputs.